When a window is created as transparent, the embedded web view still paints its default opaque white background wherever the page draws nothing. The desktop behind the window never shows through. The window-level blur and transparency setup goes to waste, and pages with transparent backgrounds look like ordinary white pages. A transparent window should have a web view that lets the window behind show through where the page paints nothing. The test double for the web view controller also needs to accept and record the background it is given, so this behaviour can be checked.

Today the window asks the controller for its core web view and then moves on to settings. Nothing touches the controller's background. The hand-written WebView2 header only declares the base ICoreWebView2Controller, and in the real runtime the default background colour lives on its second version, ICoreWebView2Controller2. So I need to declare that interface in the header. It derives from the base controller and adds get_DefaultBackgroundColor and put_DefaultBackgroundColor. I also need a COREWEBVIEW2_COLOR equivalent as four bytes in a, r, g, b order, and the interface's IID registered through BM_WV2_IID next to the others. The vtable order has to match the real interface, so the getter goes before the putter, directly after the base controller's methods.

In create_webview, when spec_.transparent is set, I query the controller for the second interface and put a fully transparent colour {0,0,0,0}. I use query rather than assuming the interface exists, so an older runtime that lacks it simply leaves the background opaque and window creation does not fail. That matches how the blur-behind setup treats its own failure. Opaque windows are left at the runtime's default.

The fake controller in the test harness has to implement the new interface too. It should derive from ComObject over both the second and the base controller interfaces, so QueryInterface answers both IIDs. It keeps a background_ that starts as opaque white (255 in every channel) and records a "background" event with the argb bytes whenever the colour is put. A test should check that a transparent window produces exactly one background event with argb all zero, and that an opaque window produces none.